Under the program's test switch, the links in the splash picture are supposed to lead to the test host rather than the live site. The link to the icon collections, which goes to a fixed address rather than one of the program's own pages, should be moved to the test host too, so that testing never sends anyone to the live collections site. Without the switch it must still open its usual live address.

The splash picture has several clickable areas, and `SplashLinkArea(n)` gives each one's rectangle. The program's own pages probably build their address from a host that already follows the test switch, while the collections link is probably a fixed string that never looks at the switch. The likely cause is that this one link skips the place where the host is chosen. My plan is to have it choose its host the same way as the other links, not to add a special test-only branch beside it. That keeps one rule for every link in the picture. The code that maps link numbers to addresses still needs a look to see exactly where the fixed address is built.

The test should pin down three cases. Link 3 without the switch must keep its live address, link 3 with the switch must open the test host, and link 1 with the switch must still open the test host for the program's pages, keeping its discount query. Each case runs `RunSplash` with a scripted runner. The runner clicks the centre of the link's area on `Picture()` and closes the dialog, and after `RunSplash` returns the case checks that exactly one URL was recorded. `g_bTestMode` is a global, so it must go back to false after each case so it cannot leak into later tests.